The error source strings our VBScript engine reports do not match what scripts and hosts expect. A runtime fault reports its source as "VBScript runtime error" and a parse fault as "VBScript compilation error". The real engine says "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error". Any script that checks Err.Source, and any host that shows or matches the "Src:" line of an error message, sees different text from ours. Make both sources read exactly as the standard engine's do, everywhere they surface: Err.Source, errors passed to the site, and the messages hosts show.

Two small helpers hold both source strings: compileErrorSource() returns "VBScript compilation error" and runtimeErrorSource() returns "VBScript runtime error". They are probably the one place the engine gets these strings from, for its own runtime errors, for parse errors, and for errors raised by Execute. The fix is to prepend "Microsoft " to each return value. I could patch the text where errors are built or shown, but that would spread the literal around and make drift more likely. Changing the two helpers keeps a single source of truth. I should still grep for any stray hard-coded copy of the old text.

User-raised errors must stay as they are. Err.Raise 1000, "Till", ... still reports "Till" as its source, and a handler's Err.Raise with "Shop" still shows "Src: Shop". The existing cases already check this, and they should pass unchanged, which confirms that only the built-in sources move.

Many tests assert the old strings, so they have to change with the helpers. In the language tests these are: the Err.Source printed after a division by zero under On Error Resume Next, the source of a run-time error on the site (the 438 'Missing' case), the compilation source for the unsupported GoTo parse error, and the source reported when Execute is given "x = (". In the engine tests it is the parse-error source. In the scripted host tests it is every "Src:" line: the type mismatch on 'Twice', the division-by-zero and expected-expression messages, and the step-limit stop message. Updating these covers every way the source reaches a script or host.

The tests should pin the full, exact strings, not substrings. That way a later edit to the wording shows up as a failure and cannot slip through. One thing to watch is the step-limit case: it compares only a prefix that ends at "Line:", so it must include the new "Microsoft " text before the "Src:" part ends. The other fields in these messages (description, line, error number, scode) are not affected and should keep their current expected values.